The wildcard matcher treats a path separator in a search specification as an ordinary character, so a spec naming a folder, like "Temp\*.tmp", could match a plain file name, or a star could run across the separator. It should match no name at all, following the directory search rules.

The matcher is driven by a table of TWildcardCase entries in the WildcardTest suite, MatchesTheDirectorySearchRules. Each entry pairs a name and a spec with an expected result. The entries cover star handling, a pathological many-star spec, and the empty spec matching nothing. None of them pins down separators. A spec containing a folder part really asks to search a different folder under that folder's name, so no file name in the current folder should ever satisfy it. The matcher probably compares the backslash like any literal and lets a star absorb it, which is the wrong behaviour.

I plan to make any spec that contains a separator fail to match, rather than trying to split the spec and match the last component. Splitting would quietly redirect the search. I will add two cases to the table. "x.tmp" against "Temp\*.tmp" must be false. "x.tmp" against "*\*.tmp" must also be false, which shows that a star cannot span a separator. Both are expected false, matching how the empty spec behaves. The matcher itself probably needs a check for this as well, and that still needs a look.